The edit-menu paste tests do every step twice, once under French and once under English number formats. A separate test also resets the demo database and saves a pasted block again for each locale. This makes the suite slower and harder to read, and the per-locale loops hide what each check is about. I want one straight pass that still pins down what matters for pasting: regional and point decimals are both read, a blank field clears, a non-number blocks the whole paste, undo is one step, the block is cut at the grid edges, and one value fills a selection.

Right now `PasteChecksEveryTextStoresOneStepAndIsCut` wraps its whole body in a loop over two cases, `kFrench` with "12,5" and `kEnglish` with "12.5". Each pass calls `QLocale::setDefault`, reopens on `kGrinder`, builds the block from the case's regional text, and compares the results against `QLocale().toString(12.5)`. Next to it, `PastedBlockIsSavedWithPoints` loops over the same two locales. Each time it calls `TestDatabase::resetDemo()`, opens on `kPress`, pastes into row 1202, saves with Ctrl+S, and reads back the `XChartLCLConstant` and `XChartUCLConstant` strings. Both tests repeat a full window setup per locale. The second one also rebuilds the database, which is probably the most expensive step in the file.

I plan to drop the loop and run the paste test once under the fixture's default locale. The expected texts "12,5", "34,99" and "35,01" show that the default formats with a comma. I will write the block with literals: "12,5" in the places the regional text used to go and "12.5" in the others. Under the default locale that still checks both separators in a single paste, which is the point the loop was making. A comment will say so, together with the blank-field case. Since the expected cells no longer go through `QLocale().toString`, they become plain literals. That also makes a failure message easier to read.

Reading back only the displayed text could hide a wrong stored value that happens to format the same way. So I will add one assertion on the model: `optionRow(top).SpecLower.Current` must equal `TaggedValue::number(12.5)`. That ties the comma input to a real number, not just to a string on screen. The other checks stay as they are: the rejected block with "abc" showing messages 141 and 139 and leaving the cursor at `top + 1`, an empty `changes()`, and `m_changed` still false. The same goes for the "12 valeur(s) collée(s)" count, the single undo, the cut to "2 valeur(s) collée(s)" at the last row and columns, and the Shift+Down selection filled with 7.

I also plan to delete `PastedBlockIsSavedWithPoints`, and with it `kPress`, which nothing else in the file uses afterwards. This does give up a direct check that a comma-pasted value is saved to the database with a point. Before dropping it I should look at whether the save path's number formatting is covered by other tests. The new model assertion makes me fairly confident the value reaching the save path is numeric, but the string written to the database is a separate question.

A few edge cases are worth keeping in mind. The row below the block is untouched and must stay equal to `before`. The `replace("\t3\n", "\tabc\n")` on the block only matches the second line, so the expected cursor position doesn't change. Because the test no longer sets a locale, it depends on the fixture's default being restored between tests. Before, it set the default itself on every pass, so I need to check that the fixture provides this.

The same cleanup runs through other tests in this change. The main-window test stops switching to `kEnglish` for its regional-number checks. The connect-dialog tests merge into one. The monitor picker's tree cases fold into the choosing test, and a save-failure editing test is removed. Each of these should still be checked on its own terms, but none of them touches this file.